The simulator program tests build scratch paths straight in the system temp directory, named from a fixed prefix, the process id and a file name. Cleanup is by hand and only partial: one test removes its settings file at the end, but a failing assertion returns before that, and the link path is never removed by this file's code. Leftovers pile up and can clash with other runs. Each test should get its own scratch folder that is always removed afterwards, the same way the other simulator and window tests handle theirs.

Right now a local helper, TempPath, joins temp_directory_path() with "tav_sim_prog_" plus getpid() and a name. PrintsThePathThatAnswersTheVersionQuery passes such a path to the program as --link, and MemoryFromASettingsFileAndHistoryLines writes a settings file there and calls std::filesystem::remove at its very end. When an ASSERT in the middle fails, gtest returns early and that file stays behind. Whether the link is removed at all depends on the simulator program itself, which I still need to check. The receiver test and the window fault tests are moving to the shared testsupport::TempFolder, so this file should use it too, not carry its own naming scheme.

I'll drop TempPath. Each test makes a const TempFolder with the "tav_sim_prog" prefix, builds "link" or "mem.tv2" under folder.path(), and the manual remove goes because the folder's destructor cleans up, even after an ASSERT failure. The folder has to be declared before the Program so it is destroyed after the program object, whose teardown probably stops the process; that way nothing is still writing inside it. Both tests stay under the same prefix; I'm assuming TempFolder makes each folder name unique, which I need to confirm in its header. The tests' expected behaviour stays the same, and nothing new needs pinning beyond their passing and leaving no trace in the temp directory.